OVXMLgetNode, when looked up by name, should return a null node for an empty name. No element has an empty tag name, but an empty query currently seems able to match some child, probably the first one. Callers need a reliable null result so they can tell that nothing was found.

The name-based overload of OVXMLgetNode probably delegates to something like QDomNode::firstChildElement(name). Qt treats an empty tag name there as "any element", so an empty or null QString returns the first child element rather than nothing. I still need to check the body to confirm this. It is surprising behaviour: it breaks the idea that a lookup by name only matches that name, and a caller passing an unset name would silently get an unrelated element.

The simplest fix is to return a null QDomElement at the top of the function when the name is empty. I don't want to change the index overload or OVXMLfindNode. The test should pin down both a null QString() and an empty literal, because isEmpty() covers both while isNull() would not. Existing expectations in the XmlHelpers test, such as finding "f" by name, must keep passing.